Every way of running Sidelane (`call`, `serve`, the desktop) switches the log-on auto-start entry during start-up so that it matches the configuration. A command-line call or a server run should not touch the user's log-on registration. Only the desktop program should change it, and only when the user changes the setting.

As documented today, start_up() runs the shared sequence in this order: folders, logging, configuration, auto-start switched to match the configuration, then the database. finish_start_up() does the same auto-start step after start_up_for_call(). So `call` and `serve` both rewrite the log-on entry as a side effect of starting. That is surprising, because those paths have nothing to do with the desktop setting, and it rewrites the entry on every start even when nothing has changed. I am taking the step out of the shared start-up rather than adding a flag to skip it. A flag would still keep the desktop's concern inside shared code. The desktop program probably already has a place where the setting is changed, and that is where the switch belongs.

The header comments have to say that start-up no longer touches the log-on entry. That includes the file's opening summary and finish_start_up's description. The failure texts stay as they are. Next I need to look at the desktop settings handler to make sure it applies the change when the user toggles the setting. A test should pin down that start_up() and finish_start_up() leave the log-on entry untouched whatever the configuration says.